When a tool job's script or list file cannot be written, the only result is a generic job-file error box, and the reason for the failure is lost. The job code should find out why the write failed, whether the path did not map, the file could not be created, the disk filled up, or the close failed. It should keep the rule that a partial write counts as failure, so a job never runs on half a list.

Today writeJobFile in the tool job code opens the host file itself, loops over ::write with EINTR retry, and collapses every outcome (unmapped path, open failure, short write, close failure) into a bool. ToolJob::fail therefore knows only that something went wrong. The file-writing helpers here already speak Status: writeFileAtomically, readWholeFile, writeAll, errnoError. So the natural move is a writeWholeFile next to them that creates or truncates in place with 0644 and O_CLOEXEC, writes through writeAll, and reports close failure only if the write itself succeeded. Atomic replace isn't needed for these job files. A plain truncate-and-write matches what the job code did before, and it stays all-or-nothing through writeAll.

The header needs a declaration. writeJobFile then returns a Status, passing through the toHost error. fail takes an Error and keeps it as m_failure, and the launch failure gets a made-up error carrying the launch code. A test should probably check that a failed write still shows the job-file box and records the reason.